An ini file saved without a byte-order mark by an editor that uses UTF-8 seems to be read as code page 936, so its Chinese values come out garbled and any rewrite would mix encodings. Such files should read correctly and be written back as UTF-8. Code page 936 files must still read and save as code page 936, even when their bytes happen to be valid UTF-8.

Today the ini reader probably hands unmarked bytes to the shared text decoder, which treats everything without a mark as code page 936. A plain "is this valid UTF-8?" check is not enough to fix that. Many short code page 936 names are also valid UTF-8. For example, the bytes for 鲁迅 decode as Latin and Cyrillic letters, and those for 唯一 as Greek and Cyrillic ones. The decoder therefore has to guess from the result. It should pick UTF-8 only when the text decodes to East Asian characters: three-byte characters in the basic plane, or characters beyond it. Any two-byte UTF-8 character, a lone mark character, an overlong form or ASCII-only content should keep the file code page 936, as before. The decoder should report which encoding it chose.

The ini side then has to remember that choice and pass it to the encoder when writing. A key written into a UTF-8 file should stay UTF-8 as long as the result still reads back as UTF-8. A code page 936 file should receive new keys in code page 936. The project list file needs the same treatment. I'll check how ini::write reads the existing bytes before replacing or appending a key. The ini test should pin three things. An unmarked UTF-8 file's value reads correctly. A rewrite produces exact UTF-8 bytes with CRLF line endings. A code page 936 file whose bytes are valid UTF-8 reads as 鲁迅 and gets B=唯一 appended in code page 936 bytes.